Launch hand-off keystrokes (colour, rename, preview note) can land in the wrong place. A tmux session that merely shares the name, or one where Claude Code is not running, gets typed into. Typing should go only into a session the launch itself just created. Separately, a conversation started for another account should not be written to disk until its session actually runs.

Today the app tests assume two things. First, starting a conversation for another account writes it to the sessions file right away, so the test reads it back as the second entry on disk. Second, hand-off typing fires for any request whose session is named. Both change. The launch now keeps the new conversation in memory and saves it once its session runs, so the test must check that disk still holds one conversation. It then finds the new one through app.cfg->ConversationByID with the plan's conversationID, and keeps the same user, cli and tmux_session checks.

StartTyping now returns early unless the session was noted as created by this process, and it takes tmux's session id from that record. HandOffTypesIntoClaudeSessionsOnly therefore needs a real session per case. I kill any leftover "the-session", start a fresh detached one running sleep, and call launch::NoteCreatedSession before building the app. Each case must start clean, because StartTyping erases the record when it uses it. The test probably still swaps in its own typing hook, so the agent-mark wait in Type does not apply here. What it must pin down is that only Claude launches reach the hook.